The engine tests still check user-facing messages in English. The product ships in Portuguese, and the error texts are being routed through translation. For example, the composition failure when a page header and footer leave no room for the body should now be checked in Portuguese. The tests should verify the texts users actually see, in the product's language. They should fail loudly if the translations are not loaded, instead of quietly comparing against English.

Right now failingCompositionFailsTheRun expects the English sentence "The page header and footer of small leave no room for the body", both from the failed signal and from run.errorText(). Messages elsewhere are moving to Messages::tr, as the SQLite set-up errors already do. Once that happens, the engine's message is only Portuguese if a translator is installed when the test runs. The other test suites (outputs, connection, global form) are getting the same setup, so I'll follow that pattern.

I'll give TestEngine an initTestCase that builds a data::PortugueseTexts, held in a unique_ptr member so it lives for the whole run. It then verifies with QVERIFY that ownTextsTranslated() is true. That guard matters: if the translation files are missing, every message comparison would fail with an unclear mismatch, or tests that only look for substrings might pass on English. A direct failure at start-up is clearer.

I could pin the locale or compare against tr() output instead. That would not prove the shipped Portuguese text is right. So the expected string becomes the literal Portuguese sentence, "O cabeçalho e o rodapé de página de small não deixam espaço para o corpo". The report name "small" stays as it is inside that sentence.